In the column chart's header, the bar-axis title on the left and the line-axis title on the right are drawn flush against the widget's edges. A glyph's side bearing can be clipped there, so the first or last character looks cut. Both titles should sit fully visible.

In column orientation, paintLegend draws barAxis_.title in a rect that starts at x = 0 and is left-aligned. When line_ is set, it draws lineAxis_.title in a rect that runs from g.plot.right() - 60 for a width of width() - g.plot.right() + 60, so it ends exactly at width() and is right-aligned. Text aligned to a rect edge that is also the widget edge can put a glyph's side bearing outside the painted area, and the first or last character gets cut. I keep the alignment and move both rects two pixels in. The left rect starts at 2. The right rect keeps its start and shrinks its width by two, so it now ends at width() - 2.

I would rather do this than pad the whole header or change the Geometry, because only these two edge-touching rects are affected. Moving the left rect without changing its width also shifts its right edge, but that side isn't the one aligned to. A comment should explain the two pixels so nobody reverts them later. The existing screenshot tests, such as the new 36-month columns shot, are probably the right place to check this by eye. A pixel test for clipped glyphs would be fragile.